In the FractStarThreads literal-reference test, one hand-worked case checks the star result with two separate EXPECT_EQ assertions. One covers the computed flag, the display-plane match and the counts. The other covers the means, min and max. This splits one logical check into two, and a failure reports only part of the picture. The case should be verified by one assertion that compares every field at once.

Right now, after RunStar fills `shown` and returns `r`, the test makes two tuple comparisons. The first compares r.Computed, whether `shown` equals literal.shown element by element (via std::equal), r.Count and r.ItemCount against true, true, (lines - 16) * (columns - 16) and StarItemPixels(labels, 2). The second compares Mean, ItemMean, Min, Max, the Greek and St Andrew means and their item means against the matching fields of `literal`. These are all facets of one result checked against one reference. Splitting them means a failing run can print two partial diffs, and the reader has to combine them.

I am merging them into a single EXPECT_EQ over one twelve-element tuple. I put the plane-equality boolean first and r.Computed second. The expected side begins with two `true`s, so swapping those two positions does not change what is checked. The expected values stay exactly as before, and the element types should deduce the same as in the two separate tuples, so the comparison keeps its meaning. The equality is still exact. That matches the literal reference, which is computed independently and should agree bit for bit. Nothing else in the test needs to change. The later case about the planes' arms and tilted logarithms stays as it is.